Several sources in the GUI layer do not follow the project's formatting rules. Some lines run well past the column limit, such as long ternaries, lambda registrations and chained comparisons. Include blocks also separate the standard headers from the Qt headers with a blank line and put them in an order the formatter would not produce. Running the formatter over these files therefore reports drift. Any later edit also picks up unrelated reformatting, which makes reviews noisy. The sources should come out unchanged when the formatter runs, and behaviour should stay exactly as it is.

In this file, `<algorithm>` sits in its own block above the Qt includes. Three statements also exceed the column limit: the `total` ternary in `SplitAt`, the `messages_.Register` call with its `ExecuteCommand` lambda in the `MainFrame` constructor, and the `status_connection_->setText` call in `RefreshCommandStates`. The other files in this set show the same kinds of drift. Examples are the long `commands.Register` line for `kCmdAbout`, `HostIdentityChanged`'s four-way `||`, the cancel button setup in the environment dialog, and include groups in several headers.

I could hand-edit the wrapping or change the formatter's configuration to accept the current layout. The configuration the formatter actually applies wants wrapping at around 100 columns. It also treats angle-bracket includes as one sorted group, so Qt's capitalised headers land before the lowercase standard ones. Applying the formatter is the simplest way to make it report nothing afterwards. So I move `<algorithm>` below `<QStatusBar>` in that sorted block and break each long statement where the formatter would. The include order matters only if some header depends on an earlier one, and these are self-contained standard and Qt headers, so moving them should be harmless. I still need to check that.

Nothing semantic changes here. The ternary, the lambda and the status text selection keep the same tokens. The test file's data tables are only re-aligned, so their contents and order stay the same. No new test is needed. The check is that everything builds, the existing tests still pass, and a formatter dry run over these files reports no differences.